The disk-info facts reported for an FDS disk only give the maker code and the two date fields as raw bytes. Someone reading them has to look up the licensee and decode the date bytes by hand. Alongside the raw values, the facts should also give the maker's licensee name and the manufactured and rewritten dates as readable dates. Each of these should be null when it cannot be determined.

Right now DiskInfoFacts fills the object with the game name as readable bytes, plus one entry per field in kDiskInfoFields taken through FieldValue. That makes "maker" a number and the dates byte arrays, and nothing is interpreted. The disk_info header already provides FdsLicenseeName, DecodeFdsDate and FdsDateText, so I'll include it and add maker_name, manufactured_date and rewritten_date next to the existing keys. I'm adding them rather than replacing anything, so the raw values stay for anyone who already reads them.

For maker_name I read back the "maker" entry I just stored as a uint8_t. That assumes "maker" is a one-byte field that FieldValue turns into a number, which I should check. If the code has no licensee name, the value is null. For the dates I look up the field's offset by name in kDiskInfoFields rather than hard-coding it. If the name is missing or the bytes don't decode as a date, the result is null instead of a made-up text. A test should check a known maker and a valid date, and also check that an unknown maker code and garbage date bytes each give null.